Some lines in this source file run past the project's line-length limit. The auto-formatter reflows them, so each formatting run produces churn and the code does not match the formatter's output. Bring this file and its tests into line with the configured style, without changing behaviour.

Two expressions here do not match the formatter's layout, and one of them runs past the column limit. One is the single-line conditional in amount that picks " MiB" or " KiB". The other is the initialisation of found inside refuseLongTokens, which searches text.substr(j, end - j) for a backslash or a quote and otherwise yields npos. The formatter breaks each of these differently from how they are written now, probably because the column limit or penalties in the configuration differ from what the code was written against. I'll let the formatter's layout stand. For amount, that means breaking before the colon so the two branches line up. For found, it means keeping the initializer on the declaration line and putting the npos branch underneath. I won't hand-tune the breaks, because then the next run would undo them again.

This is whitespace only. The tokens, the conditions and the bounds such as i + 2 + longestOutputString stay exactly as they are. The test files get the same reflow. That covers the trailing comments and concatenations in the counter-output test and the Case initializer lists in the file-scanner test. No new test is needed, since the existing tests should pass unchanged. I'll also confirm that the formatter reports no further differences, so the layout stays stable from then on.